A followed window can be moved to the wrong place while the window manager is still framing it. Under openbox, Qt briefly reports the new window at the screen's corner. Reacting to that moves the window away from where the program put it. Windows should be kept inside only once they are framed and placed.

Today `keepInside` moves a top-level window, frame included, into its monitor's available area whenever it is not there. `follow` triggers that when the window is shown, when it gets its frame from the window manager, and when it changes size. The trouble is the stretch between show and exposure. While openbox frames the window, Qt reads its position as the screen's corner for a moment. If we act on that reading, the move reaches openbox after openbox has already placed the window, and the window ends up displaced. So I want `keepInside` to leave alone a window that is shown but not yet exposed (`QWindow::isExposed`), and `follow` to act once the window is exposed rather than on the frame arriving. The header comments need rewording to say so.

The implementation file also needs a matching change. It probably has to handle the case where Qt asks again for the corner place because the size changed in that moment. When the window becomes exposed there, it should return to where the program put it.

The test should pin down several things. It uses a tool-tip window because the offscreen platform activates any other window once shown. It should check that a reported move to (0,0) before exposure sends no move. After exposure, the frame position should equal the spot set at show. A late placement across the bottom panel, before the window is active, should still be pulled up.